Downloading assets trusts the file paths in the server's version list. An entry that points outside the loader directory, directly or through a symbolic link, should be skipped. Reading a local file should also report why it failed, so callers other than the checksum can use it.

Right now the only way these helpers read a file is inside `file_checksum`. It fills a vector through an `ifstream`, logs `strerror(errno)` on failure and hashes empty content. Nothing hands the bytes or the failure back to the caller, but the asset loader needs both. I'll declare a whole-file read here that returns `std::expected<std::string, IoError>`. That means including `<expected>`, `<string>` and the error causes header. I'll rebuild `file_checksum` on top of it, keeping its documented fallback of hashing empty content. The file can grow or shrink while it is read, and `file_size` can fail, so the reported size is only a capacity hint.

For paths, a purely lexical check would catch `..` but not a symbolic link under the loader directory that points elsewhere. So I'll resolve the joined path against the canonical loader directory and accept it only if it stays at or below that root. A dangling link at the end counts as outside. This belongs here because this module owns the loader directory. Tests should cover `..`, a link that leads out, a dangling link, an ordinary nested path, and an unreadable file yielding an error.